The exported estimate sheet today is one flowing text document, with the inputs, then the report, spilling over pages. Someone who never saw the window should get everything on one A4 page for an ordinary house: the site, the inputs beside the report, and a drawing of the walls below them. When that does not fit, it should break cleanly between lines and carry the title and page number on every page.

At present the header declares EstimateSheet, which builds a QTextDocument in a font that the caller passes in. That document is then laid out the way print lays out the report. A flowing text document cannot put two columns side by side or hold a drawing under them. It also gives me no control over where a page breaks, and no title or page number repeated on each page. So I am replacing the document with a painter. PaintEstimateSheet takes a QPagedPaintDevice and draws A4 portrait pages with the sheet's own margins. On one page it puts the inputs on the left, the report on the right and the drawing under them. When they do not fit, it lays the three out one after another and breaks a page only between lines. It returns the page count, or nothing when the device fails to begin the document or a page, so the writer can keep the previous file in that case. The QFont, QStringList and memory includes and the QTextDocument forward declaration go away. The header comment now also names the site.

The writer's implementation has to switch to this function. It probably also needs to read the site address. Tests should pin down geometry, not just text. pdftotext -bbox words let a test split the page into the header above the "Исходные" heading, and inputs and report on either side of the "Отчет" heading's left edge. They also let it treat everything from "Чертеж" down as the drawing. A test can then check that the report column's lines below its heading equal the CLI's non-empty output lines, and that "Ширина фронтона: 8 м" sits in the inputs column. The word-reading helpers should move into the shared print-check header for that.